File names go straight into the line-based output that the backup tool prints: the archive, snapshot and sign file names, the file listing, and the log messages. A name that holds a newline, a carriage return or another control character can split one entry over several lines, or end the listing early with a line that reads "FILE LISTING END". We need one shared way to write any name as a single readable line that reads back as exactly the original bytes. We also need a simple check for names that contain a line break.

The quoting utilities currently offer only `as_quoted` and `as_quoted_single`. Both wrap a string in a delimiter. Neither keeps it on one line, so every caller that prints a path to the protocol stream or the log writes the raw bytes. A name with '\n' becomes two protocol lines. Quoting would not fix this, because the line break sits inside the quotes all the same. What is needed is an escape form that contains no control characters at all and that reverses exactly.

I'll add `escape_line` and `unescape_line`. The escape form uses backslash escapes: \\, \n, \r and \t, plus three-digit octal for every other byte below 0x20 and for 0x7f. Doubling the backslash is what makes the round trip exact. Bytes from 0x80 upward pass through untouched, so UTF-8 names such as Cyrillic ones stay readable. `unescape_line` is lenient. An unknown escape, a trailing lone backslash, an octal run shorter than three digits, and an octal run whose first digit is above '3' (which would exceed 255) all stay literal rather than failing. I'll also add `line_safe`, which escapes only when a control character is present. The archiver's listing is probably already escaped, and escaping it again unconditionally would double every backslash. The cost is that a name with a backslash but no control characters passes through unchanged, so it is not reversible. Callers have to accept that. `has_line_break` looks for '\r' or '\n' only. `std::any_of` needs `<algorithm>`.

The header probably needs the new declarations. Callers also have to switch over: the close_backup protocol lines, the listing filter, the kvfd list writer (which should drop entries with line breaks), and the WAL debug logs. Tests should cover a table of cases that round-trip, all 256 bytes plus literal "\n" and "\" surviving with no control byte in the output, the lenient cases "\q", "\400" and "\07", and `has_line_break` ignoring tabs.